The chart's vertical axis labels get clipped whenever the tick step leads to labels wider than the two ends of the axis. An axis with a step of 0.2 running from 0 to 1 is one example: "0.8" is wider than "1", so it is cut off. Each tick label should show in full beside the plot, with the plot placed far enough right to make room.

Right now ChartView::paintEvent sets the label column width from the two ends of the axis only. It takes the wider of the horizontalAdvance of plainNumber(hi) and plainNumber(lo), plus 8. Later, each tick is drawn right-aligned in a rect of axisLabelWidth - 4. With a fractional step, the middle ticks carry decimals that the rounded ends lack, so they need more room than the column gives them. I want to measure the label of every tick that will be drawn, from lo up to hi, and take the widest. The loop bound should be hi + step / 2, so that floating-point drift in the repeated v += step cannot drop the top tick.

The drawing loop already turns values within step / 1e6 of zero into 0, so it doesn't print something like "-2.7e-17". The measuring pass needs to format labels exactly the same way, or it will measure text that is never drawn. So I'll put that formatting in one small lambda and use it in both places. The plot rect is built from axisLabelWidth, so it moves with the wider column and needs no other change. A test should use a range with a step of 0.2 and check that the label column is at least as wide as "0.8". If it's cheap to do, it should also check that a tick near zero is measured as "0".